The saved-window-position tests build their expected `Rect=` profile value with a small helper that encodes the structure the same way the code under test is supposed to. If the encoding were wrong in the same way on both sides, the tests would still pass, and a reader cannot see what the stored value actually looks like. I want these rows to use a fixed, hand-checked value for the saved rectangle (120, 90, 680, 520) written out literally. The test should then pin the real on-disk format on its own, independent of any encoding logic.

Right now `RectProfileValue` takes a RECT, views its four LONGs as 16 bytes, and prints each as two uppercase hex digits. The loop runs to `i <= sizeof fields`, so it makes one more pass and appends the low byte of the running sum as the checksum. Every row in `kRects` builds its INI text from `RectProfileValue(kSaved)`. `WrongChecksum` takes the first 32 characters of that value and appends "00". The trouble is that the helper reimplements the profile-struct encoding inside the test. Whatever assumption it makes about byte order, case or the checksum is shared with whatever the viewer does, so the test can only catch the viewer disagreeing with the helper, not with the real format.

A computed helper with extra comments would still leave the expected bytes implicit. I'd rather write the value out by hand once and verify it. For kSaved, the LONGs in little-endian order are 78 00 00 00, 5A 00 00 00, A8 02 00 00, 08 02 00 00. The byte sum is 120+90+168+2+8+2 = 390, which is 0x186, so the checksum byte is 86. That gives 32 hex characters of data plus "86". I'll keep it as two adjacent string literals so the checksum stands apart, with a comment saying what it is. Keeping `kSaved` next to it lets a reader check the two against each other.

The rows themselves don't change in meaning. They just use the new string constant in place of the helper call. `WrongChecksum` still keeps the first 32 characters and replaces the checksum with "00", and 00 differs from 86, so that row still has a bad checksum. The expected outcomes stay as they are: true for the three autosave-absent or non-zero top-level rows, false for autosave zero, wrong checksum, and Embedded. With the helper gone, `std::snprintf` is no longer used here, so `<cstdio>` can go. I should confirm nothing else in the file relies on it.

What the test should pin down is that the viewer accepts exactly this literal string as kSaved and restores that position. It should also reject the same data with a mismatched checksum, and respect the autosave setting and the embedded case as before. The literal assumes a 4-byte little-endian LONG, which holds for the Windows targets this runs on.